The order-entry screen repeats the same logic in three places. The quantity, transport-remark and pre-delivery-place fields each check a proposed edit, store it, and notify the view, each with its own copy of that code. The copy-count wheel ("1" to "30") is built locally here, and the edit-order screen has its own copy of the same limit. Two copies of one rule can drift apart.

Fold the repeated pieces into one place so the fields and both screens cannot disagree. Keep behaviour the same: the same filters, the 15-character limit and 30 copies.

Today `quantityEdited`, `remarkEdited` and `placeEdited` in EnterOrderInfoViewController each build a `platform::TextEdit::between` from the stored text and the proposed text. Each passes it to a filter (`acceptQuantityEdit`, or `acceptWithinLength` with `headerTextLimit`), and on success assigns the text, emits `stateChanged` and returns true. The only differences are which member they write and which filter they use. Separately, the anonymous namespace defines `maxCopies = 30`, and `copyOrderAction` builds the wheel rows from it in a loop. The edit-order controller defines the same constant in its own anonymous namespace, so the two screens share the value only by coincidence.

I plan a private helper, `takeEdit`, that takes a reference to the text member, the proposed string and a plain function pointer to the acceptor. A function pointer is enough because none of the filters needs captured state. For the header fields, I add a small free function, `withinHeaderLimit`, that binds `headerTextLimit` to `acceptWithinLength`. That gives all three fields the same function shape without a lambda or `std::function`. The header only needs a forward declaration of `platform::TextEdit` to declare the helper. For the copy counts, I move `maxCopies` next to `headerTextLimit` in the shared order-filters header, and put a `copyCountRows()` function beside `acceptQuantityEdit`. Then `copyOrderAction` just asks for the rows, and the edit-order screen can drop its private copy of the constant. Its own refactor into a generic `pickRecord` goes on separately.

Edge cases to keep intact: a rejected edit must leave the stored text untouched, emit nothing and return false. An accepted edit must write the right member; swapping remark and place would be easy to miss. The wheel must still list exactly "1" through "30" in order. The reflowed `find_if` in `addToCartAction` is formatting only.

Tests should pin each field's accept and reject behaviour. A 16th character into remark or place is refused, while 15 is accepted, with `stateChanged` emitted only on success. A disallowed character in quantity is refused. `copyCountRows()` should return thirty entries, from "1" to "30". The existing contract-order tests only change in formatting and should still pass.